The notifier's integration tests, along with the other tests that start mock session daemons, have grown heavy. Each case starts its own mock services on the bus and waits for them to settle. The notifier file in particular has two cases that go well beyond the core contract: one checks that a removal closes exactly once, and one restarts the notification daemon mid-test. I want the notifier suite trimmed to a smaller set that still covers posting, removing before the daemon answers, user-closed notifications and a missing daemon. The rest of the test file should stay as it is.

Right now the FreedesktopNotifierTest fixture has a case, RemoveClosesTheNotificationOnce. It posts a notification and calls remove twice for "tavrine.alert" and once for "some.other". It then waits until exactly one CloseNotification call has been made, checks that it carries the posted id, and checks that the next Notify passes 0 as its replaces-id. A second case, ADaemonRestartedBetweenTwoPostsGetsANewNotificationThatRemoveCloses, stops and restarts mock_notifications between two posts. It asserts that the new daemon sees a single Notify that is not a replacement, and that remove closes the fresh id. Both cases rely on settleBus and waitFor, and the restart case also brings a whole daemon down and back up.

I'm dropping these two cases and keeping the rest of the notifier suite unchanged. That leaves PostsWithTheAppNameIconTextsAndSoundAndReplacesI…, RemoveBeforeTheDaemonAnsweredStillCloses, NotificationClosedByTheUserIsNotReplaced and MissingDaemonIsIgnoredWithoutBlocking. The alternative would be to merge the two cases into one of the survivors. But that would make those tests longer and harder to read, and the point is to have fewer, simpler mock-bus cases. The same trimming happens in the sibling suites for the system event monitor, the global shortcut, the session locker and calibration, so this file follows that pattern.

This does lose some coverage, and I should be honest about which. Some of it probably overlaps with what stays. RemoveBeforeTheDaemonAnsweredStillCloses still asserts on CloseNotification after a remove, and NotificationClosedByTheUserIsNotReplaced still checks a CloseNotification argument. What probably no longer has a test is this: repeated or unrelated removals are no-ops, a post after a removal starts a fresh notification, and a restarted daemon is never asked to replace an id it did not hand out. I still need to look at whether the notifier code handles those paths in a way worth guarding elsewhere, perhaps in a cheaper unit test without a real bus.

Nothing else has to change with this. The fixture helpers postAndWait, callsOf, settleBus and waitFor are still used by the remaining cases, so they stay. The test to confirm is that the remaining notifier cases build and pass on their own without the deleted cases having set up any shared state for them. Each test creates its own FreedesktopNotifier and mock daemon, so probably nothing depends on order.